The tray test checks the "open" menu item against a hard-coded site address. The tray code takes that address from a build-time macro. The test should instead follow whatever site URL the project's settings name, so that changing the configured site doesn't silently break the test.

In the tray source, kSiteUrl currently comes from the ZF_SITE_URL macro, and an #error stops the build if the macro is missing. The test in OpenGoesToTheSiteAndNowhereElse compares the opener's record against the literal "https://zolva.example/". That only agrees with the product by coincidence of build flags. I am moving the tray to read zolva_fenik_config::kSettings.site_url from config/settings.hpp. The test should read the same value rather than duplicate a literal that can drift. Repeating the literal in the test would keep it green against a wrong setting only by accident, and it would break whenever the site changes.

The test needs to include config/settings.hpp. site_url is probably a string_view, so I wrap it in std::string so the vector comparison matches the element type. The rest of the test stays as it is: the popover gets no events and stays hidden. The test pins down that clicking "open" opens exactly one URL, the configured site, and nothing else. Any remaining uses of ZF_SITE_URL in the build setup probably need a look.